The include lists and brace spacing in the server sources and tests do not follow the project's formatting style. "Flight/Physics.h" sits out of alphabetical order, and brace-initializers and lambdas are formatted inconsistently. Bring these files into line with the style so that formatting checks pass and diffs stay clean.

In this server file, the "Flight/Physics.h" include comes after the "Objects/..." headers, even though alphabetically it belongs right after "Encode-Decode/EncodeModule.h", before "GameData/ServerGameData.h". The `Sighting` brace-initializer inside `Sightings()` also has a space between the variable name and the opening brace. The other files touched with it have the same problems. That include sits late in several of them. There is a space before braces in declarations like `World world {...}` and `IndexedObject entry {...}`, and lambda bodies put their opening brace on its own line. This is the kind of drift a formatter run reports.

The fix is purely mechanical, and I want it to match what the formatter would produce. Sorting headers by path inside each block puts "Flight/" before "GameData/". Removing the space before an initializer brace changes nothing about what the code does, and nothing here changes behaviour. Because of that, no new test is needed. The existing tests should still build and pass, and a formatting check should report these files as clean.